Running a program and capturing its output keeps everything the program writes to stdout and stderr. A program that floods its streams, such as a misbehaving tool being probed for its version, can fill memory before its time limit ends it. Callers need a way to cap how much of each stream is kept, while the program still never blocks on a full pipe.

Today `run_process_output` polls both pipes and hands each readable one to `read_chunk`, which grows the target string by a chunk, reads into it and shrinks it back. After the program ends, `read_buffered` reads only what FIONREAD reports, so that a leftover child cannot hold the call. Neither reader has any bound, so kept output grows with whatever the program writes until the time limit kills its group. I want an optional per-stream byte cap on `run_process_output`, defaulting to none, so existing callers keep their behaviour and the version probe can pass a cap.

I still have to drain the pipes, or a flooding program stops on a full pipe and only the time limit ends it. So reading goes on, and the cap applies only to what is kept. Each chunk is read into a stack buffer, and only the part that fits under the bound is appended; the rest is dropped. `read_chunk` now returns the byte count, so `read_buffered` can reuse it and still stop after the amount FIONREAD reported. The header comment has to say that only the first bytes are kept. A test should cover a program that writes well past the cap on both streams: each stream is truncated to exactly the cap, the kept bytes are the leading ones, and the call returns with the exit code and does not hang.